The DamagedClassLessons test fixture hard-codes how many class lessons the school holds after the damaged file is loaded (11) and after a deletion (10). Those totals depend on the fixture's seed data, so any change to the cascade test school breaks these tests for reasons unrelated to what they check. The counts should be expressed relative to the lessons present before damage.

Right now SetUp saves the school, then patches DUDIZIR2.LOF so that some class-lesson entries are damaged. It reloads and asserts that ClassLessons.size() is exactly 11. The deletion test likewise expects exactly 10 after DeleteClassLesson(school, 0, math). What these tests care about is that the damage adds two extra entries and that the deletion removes one. The absolute totals just happen to match whatever CascadeTest::SetUp builds today. Other work around saving and start-up is changing, including a new start-up test, and the seed school may grow. If it does, these asserts fail for the wrong reason.

I'll store the count in a member named `sound`, defaulting to 0, with a comment that it counts the class lessons before the damaged ones. I'll record it right after CascadeTest::SetUp, before saving. The asserts then become `sound + 2` after loading and `sound + 1` after the deletion. I could instead count inside the test with the existing Count helper, but a baseline taken once in SetUp keeps the intent plain. The test should still pin down the same facts: loading the damaged file yields exactly two extra records, and deleting by value leaves exactly one of them.